The border option numbering (slomo, wall, wrap, comet, chaos, four-dim, die) belongs to the simulation step, yet the window, tools and tests all use it. Make it one shared definition at the world level, not a sim detail, without changing any behaviour.

The timeline tests build their border cases with sim::kChaos and sim::kWall, naming the enum that the border-step header declares inside velmora::sim. I am moving that enum out of sim into its own world-level header in the velmora namespace. The sim header will include it, so borderStep and TickInputs keep working on the same integer values. Once the enum moves, every sim:: qualifier on these names stops compiling. I could keep using-declarations in sim so the old spellings still work, but then there would be two names for one thing. I would rather fix the callers to plain kChaos and kWall.

In this test the three borderCase entries change only in how they spell the option. The option values, exponents and thread count stay the same, so the recorded timelines should replay as before. I still need to confirm this file sits inside namespace velmora so the unqualified names resolve. The other callers need the same fix: the edge tests, where the sim using-declarations go; the benchmark tool; and main.